Reading a project folder back in gives poor errors when a sprite's settings hold a value of the wrong type. If "removeback", "smooth", a mask's "separate" or "tolerance", or a strip's "frames" holds, say, a string, the failure is a generic JSON type message that does not name the setting. Each resource kind also checks unknown keys its own way. A sprite entry that is not a folder should be reported clearly too. Every such mistake should be reported with the file and the setting involved, consistently across sprites, backgrounds, sounds and fonts.

Today the sprite reader reads optional settings with nlohmann's value(key, default). That is fine when the key is absent or well typed. But when a key is present with the wrong type, such as "smooth": "yes" or "tolerance": "10", it throws a json type error. Its text says what type was expected, but not which key or which file. Pack_ReadSprite's try block probably turns that into an EProjectError with a prefix, but the message still does not say which setting was wrong. ReadMask reads "separate" and "tolerance" the same way, and the strip's "frames" count is read inline in the LoadStripFromFile call.

I want one shared helper, Pack_Get(obj, key, default, where). It returns the default when the key is absent and otherwise reports a badly typed value through EProjectError, with the location in front. I will put it in a small shared header, Pack_Folder.h, beside a shared Pack_CheckKeys. Right now the sprite file has its own CheckKeys, and so does the project reader, while backgrounds, sounds and fonts check keys inline, with slightly different loops. The sprite version already rejects non-objects. The local sprite CheckKeys stays as a thin wrapper so its call sites need not change.

The sprite index is the other gap. Pack_ReadIndex takes an entry-naming callback (SpriteEntry gets the entry and an isDir flag). I will pass it an expectation as well: Pack_ExpectFolder for sprites, and Pack_ExpectJsonFile for backgrounds, sounds and fonts. Then an entry of the wrong form is probably rejected at index time with a clear message, rather than failing later in an obscure way. How Pack_ReadIndex uses that argument is part of the same change and still needs a look.

The other option would be to keep value() and catch type errors around each read to add the key name. But that spreads try blocks everywhere and still cannot tell "absent" from "wrong". A typed helper keeps each read to one line and makes the defaults explicit. For the sound reader, the defaults include the current s_extension and s_origname, so the helper has to be a template over the default's type. In the font reader, "family" is required, so it gets an explicit contains check before the Pack_Get read.

For edge cases, the existing range checks stay after the reads: tolerance must be 0..255, and the font's charset too. Those checks now see only values that really are integers. I am unsure how the helper should treat a null value or a float where an int is expected. I need to decide that on purpose and not let it fall through to nlohmann's conversion rules. In ReadMask the helper gets the plain `where` and not `where + " mask"`, so I must check that the message still reads sensibly.

Tests should cover several cases. A sprite.json with "smooth" as a string should fail with a message naming the file and "smooth". So should a mask with a string "tolerance", and a strip with a non-integer "frames". An unknown key must still be reported as an unknown key. A tolerance of 256 must still give the range message. A sprite index entry that is a plain JSON file and not a folder should be rejected. The reverse should hold for backgrounds, sounds and fonts. Well-formed projects should still load exactly as before.